Setting addresses are spelled out in many places. The info command reads FPGA, hardware and serial settings by raw numbers such as 0x01 and 4. Other spots use ad-hoc local constants like MODE_CATEGORY, and the simulator keeps its own kCat/kSet copies of the same numbers. If one of these copies drifts from the others, the tool reads the wrong setting and nothing flags it. We want every category and setting address named once and used the same way everywhere, so reads are readable and consistent.

RunInfo reads the device type, mode and firmware through names that come from setting_views.h: TYPE_CATEGORY/TYPE_SETTING, MODE_CATEGORY/MODE_SETTING and FIRMWARE_CATEGORY/FIRMWARE_SETTING. Right beside those, it reads FPGA as 0x01,1 and serial as 0x01,4. For hardware it reads 0x01,6 on a ZEL-5137 and 0x01,2 on anything else. DeviceSession::Identify reads through the same named constants, restore repeats the same mix, and backup reads the serial as 0x01,4. The restart wait redefines MODE_CATEGORY locally, and the simulator has a full parallel table of kCat/kSet constants. Nothing holds these sources together, so they can drift apart without any warning.

I'll switch every caller to one shared set of ZEL_CAT_*/ZEL_SET_* identifiers. These include ZEL_CAT_DEVICE, ZEL_CAT_CONFIGURATION, ZEL_SET_SERIAL_NUMBER, and a separate ZEL_SET_HARDWARE_VERSION_5137 so the 5137 special case keeps its own address. The files that used setting_views.h now include settings_model.h. The restart wait and the simulator include zel_setting_ids.h directly. Adding yet another header of per-file aliases would just create one more copy, so I'm not doing that. This is meant as a pure renaming with no change in behavior. Each name has to resolve to exactly the number it replaces, and that needs checking most carefully for the 5137 hardware setting and for restore's network address range, which runs from ZEL_SET_IP_ADDRESS to ZEL_SET_GATEWAY. A test should run info against the simulator, once for a 5137 and once for another type, and check that FPGA, hardware, firmware and serial come back unchanged.